Every link made by the hybrid manager is entered in the position index on creation, even though a lookup by father, child and type first walks the father's link chain. Only a father whose chain runs past the short scan ever needs the index. Most fathers have few links, so for most links the index entry costs insertion work and memory and is never read. I want the index to hold only what lookups actually use, while every existing link is still found again. No link may be created twice, including for fathers with many links.

Today `AppendLink` puts every new link into `linkIndex` and threads it onto two chains: the father's lane 0 and the child's lane 1. `FindLink` walks up to `kChainScan` links (8) along the father's chain. If it reaches the end of the chain it returns -1. If the chain goes on past that point, it asks `linkIndex.Find`. So the index is only consulted for fathers with more than eight links. `PrefetchLink` still prefetches the index bucket for every lookup, whether or not it will be read.

The cause is plain: index upkeep is paid per link, but the benefit is per long chain. The existing comment already says a father's links are few as a rule. I want the index to cover exactly those fathers whose chains are too long to scan. That decision needs the chain's length to be known without walking it. I'll give `Caches::Chain` a `count`, incremented in `AppendLink` for both lanes. Only the father lane is used for the decision, but keeping both lanes alike is simpler.

The code suggests two other options. I could keep inserting everything and merely tune the scan length, but that leaves the waste in place. Or I could drop the index and always scan, but then fathers with many links turn every lookup into a linear walk. A threshold on the chain count keeps both properties. `FindLink` becomes a clean branch: if the father's count exceeds `kChainScan`, go straight to the index; otherwise scan the whole chain, which is at most eight links, and return -1 on a miss. `kChainScan` moves to namespace scope because `AppendLink` and `PrefetchLink` need it too. `PrefetchLink` should only prefetch the index when the father is indexed.

The delicate point is the crossing. When a father's count first reaches `kChainScan + 1`, none of its earlier links are in the index. At that moment I must walk its chain and insert all of them, including the new one, which is already linked in by then. After that, each further link of that father is inserted on its own. A father with exactly eight links is never indexed, and the full scan covers it. Lookups for the new type number still compare both `ChildIndex` and `TypeNumber()`, so different types between the same pair stay distinct.

What else needs a look: any other reader of `linkIndex` that assumes it holds every link, and any code that clears or rebuilds the caches. Chains must come back with `count` at zero, or fathers could wrongly count as indexed. The `Chain` default is zero, so resetting by reassignment should work, but it needs a check. I should also confirm that links are never removed from chains. Otherwise `count` would have to go down too, and the index would need removals.

A test should give one father many children, well past the threshold, say 29. After each new link, it should look up every earlier link again and get the same index back, and the link count should equal the number of children. That pins down behaviour before the crossing, at the bulk insertion, and after it. Finally, a link with another type from the same father to an existing child must come out as a new link, numbered next in sequence.